The tray icon's tooltip is always sent as plain text. When the icon is shown through a StatusNotifierItem host, which can render rich tooltips, the device summary looks flat. The tooltip should use markup there, and stay plain text on trays that cannot render it.

Today refresh() calls summary_.toolTip() with no arguments, so every tray gets the same text whatever it can render. Whether markup is understood depends on how Qt exposes the QSystemTrayIcon. With a StatusNotifierItem watcher it goes out over D-Bus, and hosts can render a subset of markup. The old XEmbed tray gets a raw string and would show the tags literally. So the format has to follow the path Qt actually takes. Qt checks for the watcher once, when the icon is created. I take the same reading at that moment in place(), from host_->statusNotifierHost(), and store it in statusNotifierItem_. Querying it on every refresh could disagree with what Qt chose if a watcher appears or vanishes later. A null host_ counts as plain.

TraySummary::toolTip needs a Format parameter with Markup and Plain. In the Markup case it must escape device names. Tests should pin down both outputs, including escaping of names that contain markup characters.